When the default audio device cannot be opened, DirectSoundCreate8 gives the same kind of failure whether the machine has no sound device or SDL ran out of memory or could not start its audio thread. Callers cannot tell a missing device from a resource shortage. They need to be able to: a missing device is usually fine to run silent, while a shortage points to a real problem.

Today TDirectSoundMixer::Open sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens the default device. If either step fails it returns null and nothing more. The DirectSoundCreate8 wrapper can only pass on "could not open", so it cannot choose between DSERR_OUTOFMEMORY and DSERR_NODRIVER. SDL gives no error codes here, only the message text from SDL_GetError. So after a failure in SDL_InitSubSystem or in SDL_OpenAudioDevice, I check that text for "thread", "memory" or "resources" and call the failure a shortage if any of them appears. This is a heuristic that depends on SDL's wording. Any other message counts as no device, which matches the current behaviour.

I report the result through an optional bool out-parameter that defaults to nullptr. That way existing callers of Open keep compiling unchanged, and the return type stays a plain shared_ptr. The flag is reset to false on entry, so a successful open never leaves stale data in it. Beyond this file, the header declaration and its comment change, and DirectSoundCreate8 has to pass the flag and pick its HRESULT from it. Its comment now promises that mapping. A test should pin the helper's matching on sample error strings and check that the flag is false after a successful open.